When a new record is posted, any field whose buffer value is null gets left out of the INSERT, so the database fills in the column default. That is right for a field nobody touched. It is wrong when the user deliberately clears a field. A new-record handler may set a default such as Category = 'Work', and if the user then clears it, the row ends up with the column's own default ('Holiday') and not NULL. The same happens for a boolean that is cleared. Posting should write exactly what was assigned, and null counts as an assignment. Only untouched fields should fall back to the column default.

Today writeInsert walks the store's fields and skips a field if it has no origin or if m_buffer[i].isNull(). The buffer is a plain vector of QVariant that startNewRecord resets to all-invalid. Because of that, nothing downstream can tell "never assigned" apart from "assigned null". A value written through setBufferValue, which handles a clear as well, looks the same as an untouched slot. The skip therefore swallows an explicit clear and lets the column default win.

The fix I'd reach for first is a sentinel: an invalid QVariant would mean untouched and a typed null QVariant would mean cleared. That is fragile. isNull() treats both alike, and other code probably normalises values freely. I'd rather keep a parallel flag vector, m_assigned, next to m_buffer. setBufferValue marks its index. startNewRecord zeroes the flags at the same moment it blanks the buffer. edit() zeroes them too so the vector always has the fields' size. writeInsert then skips only fields with no origin or no assignment flag. An assigned null goes into the INSERT as a bound null. A char vector avoids the std::vector<bool> proxy quirks.

Edge cases: a value set by the onNewRecord handler counts as assigned, which is right, because the handler's default should be written. I need to check that the handler runs after the flags are reset. In startNewRecord the reset comes before setState and the try block, which is probably where the handler fires. Edit mode doesn't use the flags for updates yet, but resetting them keeps the state consistent. After posting, the dataset should reflect what the file holds. I still need to look at whether the post path refetches or applies defaults back into the row. The test checks that a field written as null reads back null.

The test adds a TEXT column with DEFAULT 'Holiday' to Items and covers these cases: untouched text takes the default, cleared text becomes NULL, a handler default that is cleared becomes NULL, a handler default that is kept is stored, an untouched boolean gets its default of 0, and a handler-set boolean that is cleared becomes NULL. Each case checks both the stored row and the dataset's isNull.